When two PCs have the company settings open and both save, the later save silently overwrites the earlier one. Saving also doesn't make the running session use the new settings, so mail can keep using the old servers. Saving should refuse to overwrite a row another PC changed meanwhile. The settings screen and mail should always reflect what is actually stored.

Today the header offers ensure_company_row and save_company. save_company checks the fields and updates the row by key. It doesn't compare against what the screen originally read, so a concurrent edit from another PC is lost. Nothing in it refreshes the session's company_settings or tax_rate either. I'm following the pattern already being applied to customers, masters, templates and records. The screen keeps the StoredRow it read and passes it as shown, and write_checked compares that against the current row before writing. A refused input must still come back as the user message, not as a conflict. To get that, I throw inside the group so it rolls back, then catch and return the problem.

I'm adding load_company to read the row and install it as the session's running settings. If the known row is gone, it falls back to ensure_company_row. After a Clear save, the session runs with the stored row so mail picks up new servers immediately. When the key isn't valid, I keep the plain save_company path. Tests should cover three things: a stale shown value yields a conflict with nothing written, a refused input returns its message, and a successful save updates company_settings and tax_rate.